Test helpers can run the program under test only as the current user. When a root test plays a second user of a home, as a sudo run would, there is no way to run the program as that user. The helper needs that option.

Today runProcess takes a ProcessOptions with an environment, standard input, a timeout and an address-space limit, and the child always runs with the test process's own identity. The new tests have root chown a home to nobody (65534) and check two things: that root runs leave nothing the owner cannot use, and that a later run by the owner reports paths left by root. The second case needs the child to really be that user. Forking inside each test is not enough, because CommandWorld already drives every run through ProcessOptions. So I add an optional User holding uid and gid, defaulting to unset, which keeps the current behaviour, and CommandWorld gets a matching field.

The header needs sys/types.h for uid_t and gid_t. In the implementation, the child should drop its supplementary groups, then set the gid, then the uid. That order matters because setgid fails once root is gone, and the comment promises no supplementary groups. If a step fails, the child must exit with a failure, not run as root. Tests using this skip unless euid is 0. A test should pin down that files made by such a run end up with the user's owner and group.